Publishing a table whose cells hold many line feeds runs out of memory even when the record text itself fits comfortably. The text file writer expands every line feed into a carriage return and line feed on a second, larger version of the whole document, so for text made mostly of line feeds the peak memory is roughly double the document. db.xml should be written with CRLF line ends using only about one copy of the text plus a small fixed amount of working memory, so large exports succeed under tight limits.

Today `BuildRecordData` counts the line feeds in the templates and in every record and has `DocumentWriter` reserve `plainLength + lineFeeds + kSpareRoom`. `ExpandLineEnds` then grows the string in place from its end into that reserved room. This avoids a copy, but the room still has to exist. A document that is all line feeds needs twice its size at once. The `ExpandingLineEnds` memory case exists precisely because the plain text fits under the limit but its expanded form does not.

I'd rather not expand the whole text at all. The conversion should happen while the file is written: translate a bounded piece into a small buffer, hand it to the system, and move on. That calls for a different primitive. `TranslateLineEnds(text, out)` writes into separate, non-overlapping room of `LineEndRoom(length)` bytes, which is twice the length because every byte could be a line feed, and it returns the end of what it wrote. It works in eight-byte blocks, so its stores may run past the returned end, but never past that room. The header has to say so, and a test should fill the room with a guard byte and check that nothing beyond `LineEndRoom` is touched. Once that is in place, the line-feed counting in `RecordLayout` and the extra reservation in `DocumentWriter` serve no purpose and can go. The fuzzer and the line-end tests then move to the new call.

Chunked writing has its own edge cases. A piece can end or begin exactly at a line feed, and short writes must not lose or duplicate bytes. A long text with line feeds placed on both sides of every 64 KiB boundary should pin that down. The memory test becomes a positive one: a cell of 48 MiB of line feeds under a limit of only the text plus 16 MiB must publish, and db.xml must grow by exactly two bytes per line feed. It is skipped under AddressSanitizer, because an address-space limit cannot be set there.